When a file manager opens a subtitle file whose name is not valid text in the system's character set, the app gives no answer. The command-line path is decoded to text, and the bytes that do not decode are lost along the way. Such a file should still get an answer: either it loads, or the user sees the usual box for a file that cannot be read, explaining why.

Right now main takes QCoreApplication::arguments(), turns arguments.at(1) into an absolute path with QFileInfo, and queues CallBack on it. By that point the argument is already a QString decoded from the local encoding. A name with bytes that do not decode, such as \xff\xfe, is lossily converted, so CallBack is handed a path that names some other file, or no file at all. I will read argv[1] directly as a QByteArray and queue a FileIntake method that receives the raw native bytes. That method decodes them with QFile::decodeName and encodes them again. If the round trip matches, it makes the path absolute and calls CallBack. If it does not match, it reports the read failure with a reason. This moves QFileInfo out of main, so its include can go.

A test should check both sides. A valid non-ASCII name like 好.srt should still load and set FileName. A name containing \xff\xfe should give exactly one box whose text says the name is not valid, and it should leave the config unchanged. The existing single-shot timing, which runs after start-up, stays as it is.